Building a panel whose children are created one by one under it costs more than it should. Each new control's name is checked against its siblings twice during construction, and the child list grows by a single slot per child, so it is copied each time. Construction should do this work once, without changing the rules: duplicate names are refused and case counts.

The `LControl` constructor first asks `parent->FindChildControl(name)` and only then calls `mChildList.Add`. `Add` compares the names again (its loop ends in `return kFail`, probably a walk over the siblings) before doing the real work: taking the child out of another parent's list if it has one, setting `mParent`, adding it to `mChildren` and calling `RaiseGeneration`. I want to move that tail into a private `Append` of `ChildControlList`. `Add` runs its check and then calls it, and the constructor calls it directly, since it has just done the check. I will not drop the constructor's own check in favour of `Add`'s result. As the comment there says, a refused append would drop the temporary `RCPtr` to `this` as the last reference in the middle of construction. Because `Append` is private, the header has to make `LControl` a friend.

In the same header I will give `mChildren` a growth step of four (`RCPtrArray<LControl, 4, 4>`), so it is not copied to a new block on every child. A test should create a sequence of children under one parent, including repeated names and one that differs only in case. It should check that each child joins or stays without a parent as expected, and that the insertion order matches the ones that joined. The sequence should be long enough to pass the first growth step.